A program that decodes textures ahead on the idle-priority worker cannot end promptly. If the worker is held back in the middle of a decode, shutdown sits waiting for that decode to finish, for however long a busy machine keeps the worker down. Because that decode goes through Qt's image reader, it also takes the same reader lock as the main thread's decodes.

I want a program's end never to wait for the worker. A decode left running at exit must touch nothing that shutdown tears down. PNG pixels must stay exactly what Qt's reader produces for every kind of PNG.

Today `DecodeTextureFile` builds a `QImageReader` for any pending texture. It reads into the texture's own buffer when the file is 32-bit with alpha, and otherwise into a separate image that it then converts to premultiplied pixels. The decode-ahead worker calls that same function. The worker is never joined, and a decode could otherwise still be running inside Qt's image plugins while they are torn down. To prevent that, the worker code registers a wait at the program's end: `WaitForDecodesInProgress`, hooked in through `qAddPostRoutine` and `std::atexit`, which waits on `g_DecodesInProgress`. The worker runs only when the processor is otherwise idle, so that wait can last arbitrarily long. The worker also shares Qt's reader lock with the using thread.

The root cause is that the worker depends on the image library at all. Shortening the wait or adding a timeout would not fix it. Either the end still stalls, or a decode runs on into the teardown, which the sanitizer build would flag. Instead I decode PNG files with libpng directly, through a new file-decoding helper that writes premultiplied pixels straight into the texture's buffer. I restrict `DecodeAhead` to textures whose pending format is "png". Other formats keep their current Qt reader path, moved into a local `DecodeWithImageReader` and run only on first use on the using thread. After that, the worker touches only atomics and the heap, so the end-of-program wait and its registration can go entirely. I also rewrite the header comments on `DecodeTextureFile`, `TextureDecoder`, `DecodeAhead` and the decode-ahead header, which currently promise the opposite.

The main risk is fidelity. libpng has to reproduce Qt's output for every colour type and depth:
- 32-bit, both with alpha and opaque
- palette images with transparent entries, which libpng reports through a separate tRNS chunk
- 1-bit
- 8-bit grey
- 16-bit grey and 16-bit colour, which must be reduced exactly as Qt reduces them

The final premultiplication must match Qt's conversion to `Format_ARGB32_Premultiplied`. A file that does not decode to the texture's size must still leave transparent pixels.

The existing test that checks "no decode is cut short" captured stderr through dup/dup2, relying on the decoder printing a read error. With libpng that signal is no longer a given. The real symptom of a cut-short decode is a transparent texture, so `CHeldDecoder` will instead count decodes that end with some non-zero pixel (`EndedWhole`). The test gradient is probably never all zero, so the test can expect four whole decodes. That lets the stderr capturer and its POSIX includes go.

I will pin the pixels down with a test. It saves images of each kind through Qt, reads each back with `QImage` and converts it to premultiplied ARGB32, then compares every pixel of a 9×7 image against what `CTextureTable::Load` produces. The palette includes entries with alpha 0, 7 and 128.

For the end itself, the test relaunches its own executable through `QProcess` with a `--gtest_filter` naming that test alone, plus an environment variable that marks the child. The child holds the worker inside a decode (the held decoder's bound is 5 s) and writes the steady-clock time at which its end begins. It then returns, tearing down the table, the application and the exit handlers. The parent checks for a normal exit with code 0 and expects the child to have ended less than 1000 ms after that timestamp, far below the hold. The steady clock has to be comparable across processes, which on this platform it probably is. A 120 s wait is only a safety net for a slow sanitized start-up.